Copying a folder is slower than it should be on large directories and on slow or networked filesystems, because every entry is stat'ed while the folder is listed. Regular files are then looked at again when they are actually copied, so the listing-time stat buys nothing for them. Folder copies should gather a regular file's metadata only when it is opened, or just before it is copied on its own. A file that vanishes between listing and copying should still be left out quietly, as it is today. Copied contents and attributes must not change.

Today `ordnerKopieren` fills its entry list through `ordnerMitFehlerLesen`, which calls `EintraegeMitStatLesen` and gets a full `struct stat` for every name. `dateienKopieren` copies some files in batches. The rest, collected in `einzeln`, go one at a time to `eintragKopierenMit` with the `e->st` taken at listing time. For regular files that early stat is extra work: the copy path opens the file anyway and learns what it needs there. In a folder with many files this doubles the metadata round trips.

I want the listing to be able to stop after the entry type for regular files. I am adding an optional flag to `ordnerMitFehlerLesen` that is passed on to `EintraegeMitStatLesen`, with a default of false so other callers keep their full stats. Only `ordnerKopieren` sets it. Folders and symlinks still need their stat up front, since the copy branches on them. Entries that come back without metadata carry a marker, `nurArt`. `EintragMitStat` and `EintraegeMitStatLesen` still need the matching change, and the listing probably has to fall back to a real stat when the filesystem gives no type. I considered making `eintragKopierenMit` stat lazily, but it takes a stat from callers that already have a real one. So I fill the gap at the single-file call site with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the same `Ort` that is about to be copied.

The main edge case is a file that disappears between listing and copying. A full listing would simply not have returned it, so I skip it with `continue` instead of reporting an error. As written, this skips on any `fstatat` failure, not only a missing file, and that is worth checking. A file replaced by another kind of entry after the listing now arrives with its current stat, so `eintragKopierenMit` sees the real type. The batch path must also cope with entries marked `nurArt` and take their metadata from the opened descriptor. That part still needs a look.

Tests should pin down three things. Copying a folder of many regular files gives the same contents, modes and times as before. A file removed after the listing but before its single copy is omitted without a failure or prompt. Subfolders and symlinks in the same folder are copied exactly as before.